A large mapping of pages can be grown or have pages given back inside it, but it cannot be cut down to a smaller size. It also does not remember whether it holds small or huge pages. Pooled pages kept between calls need to be trimmed to a wanted size without remapping them, so that memory the pool keeps stays bounded.

Today `MappedPages` stores only `data_` and `bytes_`. The `Pages` kind passed to the constructor is used to map and is then forgotten. `grow` uses mremap to enlarge small-page mappings, and `release` gives back pages inside the range while keeping the address space. Nothing lets a holder drop the tail of a mapping. The blocks now come from a page pool and are put back during `drain`, so the pool probably needs a way to cut an oversized mapping down. Doing that correctly needs the page kind, so I store it as `pages_`, expose it through `pages()`, and carry it through the move constructor and move assignment.

`shrink` rounds the target up to the mapping's page size: `HUGE_PAGE` for huge pages, `page_size()` otherwise. This keeps the munmap boundary page-aligned and avoids splitting a huge page. If the rounded size is not smaller, the call does nothing. If it is zero, I call `unmap()` outright. Whether `unmap()` resets `data_` and `bytes_` still needs a check. Otherwise I unmap only the tail. The address stays put and the prefix keeps its contents, which is simpler than mremap. A test should pin down several things. Shrinking to a size that is not a page multiple keeps the rounded size. Shrinking to the same or a larger size is a no-op. Shrinking to zero empties the mapping. The data pointer and the prefix bytes survive. A moved-to object reports the right page kind.